The access specifiers and the Qt signals section in the CIOBox and CIOBoxPN class declarations sit flush at column zero. The project style expects them indented by two spaces. They should be brought into line so the header matches the rest of the codebase and passes formatting checks.

In this header, CIOBox and its subclass CIOBoxPN write public, protected, private and the Qt signals label at column zero, while members are indented four spaces. The project style probably uses a formatter setting that offsets access modifiers by two spaces, with members still at four. That is why these labels stand out. The fix is whitespace only: each label moves to a two-space indent and nothing else changes. kWidenLength, valueEntered, the focus event overrides and the private helpers keep their declarations exactly as they are.

I handle signals the same way as the standard modifiers, because moc accepts it at any indentation. I could reformat the whole file with the tool, but keeping the edit to these labels keeps review trivial. Other headers with the same pattern probably need the same treatment, and I should check those. No behavioral test applies. A formatting check over the file, plus a clean build that confirms moc still handles the Q_OBJECT classes, is enough.